On the line graph, the graph menu still ends with a "Reference Scale" section and submenu. The reference scale should no longer be chosen from the graph menu, so that menu keeps only its graph, snap, scale and macro items, for plain and creator scales alike.

Right now buildGraphMenu ends, when editor.uiGraphDisplay is 0, by adding a "---REFERENCE---" title and a "Reference Scale" submenu. It creates that submenu with newMenu(kRefScale), fills it with buildReferenceMenu and then forgets it. The comment explains this as the line graph having no reference chooser of its own. The menu titles are copied into graphMenuItems only after that block, so removing the block also drops those titles from the snapshot. I take out just this block and keep the macro section and the graphMenuItems/graphMenu bookkeeping as they are. Whatever handles kRefScale selections coming from this menu, and buildReferenceMenu itself, still needs a look: it may now be unused, or the reference may be picked somewhere else.

The tests need to change with it. The snap test no longer drives the "Reference Scale" submenu or checks referenceIndex, and it is renamed to match. The section-order test should show the plain-scale menu ending at "Create new", with no reference entries. For a creator's scale the expected list becomes the display items followed by "---SNAP---", "Enable snap" and "Snap to". That depends on how the snap section is gated elsewhere in the builder, so I need to check that part too.